The FTDI command test checks outstanding bytes through the rig's current line object. Each command opens the board and releases it at its end, so that only reflects one opening. The bound of 128 bytes towards the host should hold across every command the test runs.

Today the test asserts that `ftdi.Lines()` is non-null and reads `MostOutstanding()` from it. That object is tied to a single opening of the board. Since every command opens the board and lets it go when it finishes, the figure left at the end probably covers only the last opening, or none at all. A run where an earlier command overran the FT232R's 128 bytes towards the host could pass unnoticed. The board persists across openings and already tracks `MostHeld()` that way. So I give it a running maximum of bytes the host has written and not yet read back, counting both the chip's buffers and what libftdi1 holds, and expose it as `MostOutstanding()` next to `MostHeld()`.

The test then checks `ftdi.Board->MostOutstanding()` against 128u. The null check on `Lines()` goes away, and the `MostHeld()` check stays as it is. The board-side counter still needs updating wherever the per-opening object records outstanding bytes now, and it must not reset when the board is reopened. Otherwise the test would again see only one opening.